The estimate names the preparation screen's controls by strings, and the view looks them up by object name. A control renamed or dropped from a form is only caught when a test searches for it at runtime. Instead, the compiler should check every control the preparation step writes to, and the view should reach each one without searching by name.

Right now the rules and the window's test spell controls with string constants from lumenta::controls, while the rule tests spell them as string literals. The Qt view finds widgets by object name, and a test searches the window for each name, checking that each exists and that some appear exactly once. Control names are moving to an enum generated from a LUMENTA_CONTROLS X-macro, so the preparation screen has to hand its widgets to the view itself. I am giving PreparationScreen an attachControls(QtEstimateView&) that uses ATTACH_CONTROL on each form member. Naming the member through ui_ means the compiler rejects a control that is missing from the form.

The list has to cover all ten step-2 controls, from SsEditHitugi through CBoxHenrei2, matching the enum's "preparation" block. That includes the labels, the images and the combo box. The other screens need matching functions. The window probably calls each screen's attachControls once it has built them, which still needs a look. The compiler cannot see a control that was never attached, so the test now asks the view's missing() for any that were left out and expects none. This replaces the per-name lookup and count checks. The rule tests now index the fake view by Control.